The AVI recorder is tied to the conversion code through AVI-specific details. Callers pass raw numeric sample kinds, repeat the output path on every frame, and must handle a "busy" answer themselves by waiting and retrying. That makes it hard to record to another container such as an H.264 MP4 file through the same code. It also forces the test recorder to subclass the real AVI recorder. I want one general recorder contract: open a destination, write typed samples, close. The AVI recorder should fit that contract and hide its own buffering. Separately, the format an AVI file declares for a given first picture should be something tests can check on their own.

Today `CAviRecorder::WriteFrame` takes a raw `std::uint32_t` kind (0 for a picture; 8, 9 and 10 for BNDL, KBND and EMPT), a packet span, a picture span, the format, the output path and the time. Every call carries `outputPath`, although only the first call uses it, to build the graph. The method returns `kErrorBusy` when the push source still holds the previous sample. The caller then has to call `WaitUntilReady` and try again. A `frameLock_` mutex serialises `WriteFrame`, `WaitUntilReady` and `Close`. `BuildForFirstFrame` works out the file's declared format inline: bit fields become RGB with `clrImportant` set to `kColorsImportantOfRewrittenBitFields`, palettes become a full table, and `sizeImage` gets an eighth of headroom. It then stores the result in `storedFormat_` and `storedMasks_`.

The interface leaks AVI internals to every caller. Another recorder, such as an MP4 one, has no BNDL/KBND/EMPT packets and no busy protocol. So I will make `CAviRecorder` implement `IVideoRecorder` with `Open(path)`, `Write(SampleKind, format, bytes, time)` and `Close`. `Open` stores `outputPath_`, and `Build` reads it from there. A small `PinKindOf` maps `SampleKind` to the pin's numbers: Picture to 0, Bundle to Bndl, KeyBundle to Kbnd, and RepeatedPicture and Spacer to Empt. The rule that the first non-picture sample is promoted to Kbnd moves out of the build step and into `Write`, right after a successful build.

I considered keeping the busy code and adding a separate wait to the interface. But that pushes the same loop into every caller and every recorder. Instead, `Write` loops over `HandOver` and calls `pushSource_->Pin().WaitUntilReady()` while the result is `kErrorBusy`. This relies on `WaitUntilReady` also returning once the stream has failed, and on `HandOver` then reporting something other than busy. I still need to check that, or the loop could spin. Without the wait/retry split, `frameLock_` loses its main reason to exist, so I will drop it. From now on the owner has to drive `Write` and `Close` from one thread. I should confirm that the new output sink does.

`HandOver` currently passes both spans and lets `DeliverFrame` choose between them. With a single `bytes` span, it has to route the data itself. In pass-through mode the bytes go as the packet with an empty picture and copy flag false. In copy mode they go as the picture, after conversion unless the pin reuses the last picture or the format matches the file's. The check that rejects an empty `format` header or a closed recorder stays ahead of the sticky `failed_` result, as before.

I will pull the format computation out as the free function `AviFileFormatFor`, returning `std::optional<AviFileFormat>`. That lets a test check it directly and lets other code ask the question before opening a file. I will replace the hand-written stride arithmetic with `DibImageSize(header)`. The old code took `std::abs(header.height)`, so I must make sure `DibImageSize` handles top-down, negative heights the same way. `storedFormat_` and `storedMasks_` become `file_`, and `Close` resets it to an empty `AviFileFormat`. The header, the output sink's factory, and the test double (now an `IVideoRecorder` that records `SampleKind` and the opened path, with no busy answers) change along with this.

Tests should pin down several things. `AviFileFormatFor` should refuse unsupported pictures. It should rewrite bit fields to RGB with the masks kept beside the format. It should fill out a missing palette, cut an oversized count down to a full table, and clear `clrUsed` above 8 bits. It should set `sizeImage` to the image size plus an eighth. A pass-through recording whose first sample is a plain bundle should reach the pin as Kbnd. A write that meets a full pin should wait and succeed rather than surface busy. A failed build should keep returning its code on later writes.